Degree-to-radian and radian-to-degree conversions are scattered and hand-written across the game code. Some files multiply by std::numbers::pi / 180, and others keep their own local pi constant. The same conversion should be spelled one way everywhere. That way a typo in a factor cannot silently skew a bullet's heading or a sprite's rotation.

In CBoss1BulShiro::Draw the sprite turn is computed inline. It takes angle - 90 when falling (angle <= 180) and angle + 90 otherwise, multiplies by std::numbers::pi / 180, and passes the result to DrawImageRotated. That is the file's only reason to include <numbers>. The same expression appears in the shot and boss bullet code, its inverse in the entry/exit code, and the title, difficulty and enemy files keep private kPi copies. I'd rather not add yet another local helper per file. Instead I'll include the shared core/Angles.h and call Radians on the adjusted angle, then drop <numbers> here.

The falling/rising branch and the ±90 offset must stay exactly as they are. Only the conversion moves. Other call sites switch over alongside this one: CShot, CBoss1Bullet, the atan2 sites that now use Degrees, and kDeg becoming kDegree. A quick test should check that Radians(90) equals pi/2 and that Degrees(Radians(x)) round-trips. It should also confirm the drawn turn for angle 180 and for 181 is unchanged.